The screenshot PNGs that the tests write end up scattered. Some land in the test folder, some in the build folder, and some in both. Anyone who wants to look over the rendered screens has to hunt for them. Every kept screenshot, including the movie player's movies.png, should be collected in one known PNG folder.

Today the movie test builds a path with qoe_test::TestDir() and writes movies.png straight there. Other tests handle their screenshots differently. Some copy the file into qoe_test::BinaryDir() with fs::copy_file. Others, such as the map tests, write directly under BinaryDir. No single step decides where a kept picture goes, so the locations drift from test to test. I'd rather not point each test at some other directory, because that only moves the inconsistency somewhere else. Instead I'll have every test write its PNG locally under a plain name and then hand it to one helper, qoe_test::KeepPng. That helper puts the file in the PNG folder, PngDir, and reports whether it succeeded.

In this test, WriteDisplayPng("movies.png") still has to return 1, and EXPECT_TRUE on KeepPng makes a failed keep show up as a test failure. The comment needs to name the PNG folder instead of the test folder. The other screenshot tests change the same way. Where a keep is optional, such as the GL frame or the scroll dumps, the call is made without an expectation.